The interface between the peers' query protocol and the object cache still offers a query-timeout setting alongside the key-stored check and the ICP port. It appears to be unused. It should be dropped so the interface lists only what the query protocol actually needs from the cache.

Today the header declares three extension points: cache_key_stored, cache_icp_port and cache_icp_timeout. cache_install fills cache_icp_timeout with a lambda that returns cache_section->icptimeout_get(), or 0 when there is no section. The header comment describes the interface as a key check plus "the cache section's peer settings", both defaulting to 0. The timeout point appears to have no reader in the upstream query code, so it is dead weight that suggests a dependency that isn't there. Before deleting it I still need to search for any remaining call sites to confirm.

I am removing the point outright rather than leaving it filled and unused. That means three edits: the declaration in the header, its definition next to the other two, and the add() call in cache_install. I am also rewording the header comment so it names the port specifically and says it is 0 when unfilled. cache_key_stored and cache_icp_port stay as they are. icptimeout_get on the cache section may now have no callers and needs a look.

Nothing changes at runtime, so the real test is that the project builds with no reference to cache_icp_timeout left. A test that the ICP port reads 0 before install and the configured value after install should still pass.